The listing guard keeps overlapping state: one flag for "cut short", one for "a whole-listing bound was met", and the kept bound itself. Every path that hits a limit has to update all of them in the right order, and the bound's wholeListing field is read off a flag the caller had to set beforehand. The rule for which bound gets reported (the first one met, unless a whole-listing bound comes later) is also written out again in the scan job. I want a single source of truth and one shared rule, so the guard and the scan job cannot drift apart.

Today ListingGuard holds cutShort_, cutByService_, boundMet_ and bound_. cutShort() sets cutShort_ and cutByService_. reachBound() sets cutShort_ and fills in met.wholeListing from boundMet_. That only works because admitPage, admitEntries and admitTaken set boundMet_ before they call it. If a caller forgets, or sets the flag after the call, a whole-listing bound gets stored as a folder bound, and isWholeListingBound() then disagrees with boundReached(). ScanJob::noteListingBound repeats the same keep-or-replace condition.

My plan is to drop cutShort_ and boundMet_ and compute both answers instead. wasCutShort() becomes cutByService_ or bound_ being set. isWholeListingBound() becomes bound_ being set and marked wholeListing. reachBound() now always stores a bound when none is kept yet, so the old cutShort_ value matches cutByService_ || bound_. The keep rule never swaps a whole-listing bound for a folder one, so once isWholeListingBound() turns true it stays true, which matches the old sticky flag. reachBound() gets an explicit wholeListing argument, and the keep rule moves into a free function declared beside listingBoundTexts. ScanJob then calls that function. I chose a shared helper over repeating the condition in each file because a repeated copy is exactly what lets the two places drift.

Every reachBound caller needs updating. The page and entry limits pass true. admitTaken's listing-bytes limit used to set boundMet_, so it probably passes true as well, and its other bound calls need a look to confirm they pass false. Tests should cover these cases:
- A folder bound followed by a whole-listing bound keeps the whole-listing one.
- The reverse order also keeps the whole-listing one.
- After only a folder bound, wasCutShort() is true, isWholeListingBound() is false, and admitPage still admits pages.
- After a whole-listing bound, admitPage and admitEntries refuse.